Project search and project replace each take the same long run of loose arguments: project path, query text, three boolean flags and two filter strings. Callers can easily swap arguments, especially the neighbouring booleans. The two operations should take their shared query settings as one value, so callers read and pass them consistently.

Right now run_project_replace takes the project path, query, replacement, case_sensitive, whole_word, regex and the include and exclude filters as separate parameters. run_project_search repeats the same list without the replacement. build_search_regex and search_pattern_text take the matching booleans one by one. Three adjacent bools in a row mean a misordered call still compiles and simply gives wrong results. The command handlers probably read these arguments twice, once for search and once for replace.

I'll bundle them into a SearchQuery that holds the path, the text, the filters and a PatternOptions for the three flags. Replace keeps the replacement as its own argument, since searching has none. The pattern helpers take the query text and the PatternOptions rather than the whole query, because they don't need paths or filters. In replace, the regex check that picks between a templated and a literal replacement reads query.pattern.regex. A shared reader in the command layer fills the struct in its documented order, putting the replacement after the text. Tests should confirm that behaviour is unchanged: an empty query text still returns an empty result, and the literal and regex replacement paths still differ as before.